The reminder-editing tests check some behaviour twice, or check behaviour that belongs to another unit. The editor test saves an untouched edit form back to a record and compares the stored time, which repeats what the form-conversion tests are meant to cover. A separate fixture test forces every save to fail and checks that the table is untouched, which overlaps the save path's own tests. I want these overlaps removed so each behaviour is pinned in one place and a single regression fails one test.

Today the first editor test builds edit forms for two stored reminders and checks their displayed fields. It then runs recordFromForm on the same forms and expects "21:05:00" and "00:30:00" back. That second part is a round trip through the form converter, and the next test, FormConversionAndItsRefusals, exists for form conversion. So the extra assertions tie two concerns into one test. I'll drop them and keep the field checks, which are what the test name promises. Before I do, I need to make sure the conversion test covers the midnight hour ("12:30 AM" back to "00:30:00"), because that is the edge case most likely to break.

The EditingTest fixture also has FailedSaveLeavesTableAndFileAsTheyWere. It creates a plain file where a directory should be, so the save path is unusable. It expects SaveFailed from addReminder, deleteReminder and editReminder, a non-empty message, and RemTitle and RemBody unchanged. The file tests already say that how a failed save leaves the file is the atomic writer's to test. The table-untouched guarantee probably sits in the shared save path, so it is likely pinned by whichever test exercises that path. I still need to confirm this, because if nothing else checks that SaveFailed leaves the in-memory table alone, deleting this test loses real coverage.

The same cleanup touches sibling test files. Several tests there repeat the same assertion, or check something another unit owns, and get folded into a neighbouring case or dropped. After the trim, the remaining tests should still name the outcome they pin.